Inverse-kinematics modules in a chore do nothing when the chore is instantiated for an agent. The add-to-chore-instance operation for both InverseKinematics and InverseKinematicsAttach just reports success. They never bind to the agent, never drive their animation and never attach to the skeleton. IK constraints authored in chores therefore have no effect at playback. The wanted outcome is for IK modules to hook up to the agent when a chore instance is built, as look-at and eyes modules are meant to.

Right now InverseKinematicsBase::MetaOperation_AddToChoreInst ignores every argument and returns eMetaOp_Succeed. The operation is shared by two concrete classes, so first I need to know which one I have. I compare pClass against the typed meta descriptions of InverseKinematics and InverseKinematicsAttach and static_cast to the matching type. Casting the raw pObj straight to the base could land at the wrong address if the base is not at offset zero. Next, ChoreAgentInst::FromOperationArgument gives me the instance. I take the property set from mpCurrentResource->mResourceProperties if there is a current resource, and pass nullptr otherwise. The module's existing BindToAgent gets the agent, the resource controller and those properties.

If the class matches neither type, the instance is missing, or binding fails, I return success and do nothing, the way the look-at and eyes versions treat a missing argument. After a successful bind I add mIKAnimation through Animation_AddToChoreInst with the same user data, then call AddToSkeleton, which pairs with the existing RemoveFromSkeleton. That needs the ChoreInst header. A test should check that an unbound agent or an unknown class is a harmless no-op. It should also check that after a successful bind the IK animation is present in the chore instance and the module is attached to the skeleton. The meta operation also has to be installed for both IK classes, and I still need to confirm that registration.